Several places write a whole file by hand: completing a player file, saving a profile value, writing a player record and exporting history CSV. The copies have already drifted; for example, only one cancels after a short write. All of them should share one behaviour, and each should say plainly what happens when no temporary file can be made.

Today completePlayerFile pads a short record with bytes from blankPlayerFileContents. It then opens a QSaveFile with setDirectWriteFallback(true), writes and commits. Any failure throws FileError(cannotWriteText(path)). Unlike PlayerFile::writeRecord, it never calls cancelWriting after a short write. The history export is different again: it has no in-place fallback at all. Patching each copy would let them drift apart again. So I'll move the open/write/cancel/commit sequence into one shared whole-file writer. It takes the path, the bytes, an explicit policy for folders that cannot hold a temporary file (write in place, or fail), and an optional hook that runs before the replace.

This function asks for writing in place, which keeps its current fallback. The QSaveFile include goes. A test should show that a truncated file grows to the full record size and keeps its original bytes. It should also show that a failed write still throws FileError with the cannotWriteText message. I still need to check that the shared writer keeps that message.